The input fuzzer does not reach the newer input calls. Programs can now ask whether a key or pad bit went down or up since the previous frame, read the mouse's position, buttons, presses, releases and wheel, and choose with SetMouseCursorVisible whether the pointer shows. None of these are fuzzed, so bad key codes, bad pad numbers, null output pointers and calls made before LibInit go unchecked. The fuzzer should drive all of them. A pointer choice made by one input must not carry over into the next input.

The harness picks a Call from an enum that ends with DrawTriangle before kCount, and Caller::One maps each value to one library call with fuzzed arguments. Input is covered only by IsKeyPressed and GetPadState. After each input, Restore puts global settings back: archive on, no archive extension, window scale 1.0. The new edge and mouse calls have no entry, so the fuzzer never reaches their range checks or their frame bookkeeping.

I will add three entries rather than one per function, so the enum stays short. InputEdges calls WasKeyPressed, WasKeyReleased, GetPadPressed and GetPadReleased, each with a free Int(). Free arguments reach codes outside 0-255, unknown pad numbers, and the -1 returned before LibInit or after LibEnd. MouseReads covers the mouse reads. For GetMousePosition and GetMouseWheel, a ConsumeBool decides whether each out-pointer is a real local or nullptr, so the null paths are exercised as well. SetMouseCursorVisible gets its own entry with a free Int(). The window test shows that it rejects 2 and -1, and the fuzzer should hit those cases along with 0 and 1.

What else has to change is Restore. The choice is stored as cursorChoice in the window options. OnSetCursor now reads it to decide whether full screen hides the pointer, so a choice left over from one input would change how the next one behaves. Calling SetMouseCursorVisible cannot return it to "no choice", because -1 is refused. Restore therefore sets gamelib::Options().cursorChoice back to -1 directly, and this file needs core/window_state.h for that. A run should show no crashes. It should also show that an input which starts in full screen without a choice hides the pointer even when an earlier input chose to show it.